Configurations written for the release, with only the original nine keys, no longer behave as they used to. The viewer now accumulates up to 256 samples, then rests. Under a frame budget it also traces a coarse lattice, or masks every second pixel, before it has measured what a frame costs, and it appends a suffix to the title. Old configurations should trace every pixel of every frame with one sample, and their title should be only the rate. A budget should go coarse only when measured frames show the whole picture would not fit. The tracer section should also accept a 0/1 `smooth` key, on by default, and refuse any other value with a message box.

Today `ReadSettleKeys` gives a file without the keys `maxSamples` 256. So a release configuration, one that never heard of accumulation, keeps adding passes until the picture is done and the viewer rests. With a budget, the traced image's first frame is a lattice of `kFirstLatticeStep`, chosen with nothing measured. A moving hybrid frame always masks every second pixel. Both choices put a "1/16 of the pixels" style suffix in the title even when the whole frame would have been cheap.

The root cause is that the coarse path is the default rather than the fallback. I want the absent-key defaults to reproduce the old behaviour: one sample, no budget (`frameBudgetMs` 0), and smoothing on. The budget logic should start from "every pixel" and step down only when the recorded costs say so. The cost history already exists per mode (`budget.traced` and `budget.hybrid`, with a window of `kCostWindow` entries of `FrameCost`). So the decision can predict a frame's time from it and compare that with what the budget aims at. The example I will pin in a test is a 50 ms budget aiming at 45 ms. With full traces of 500 ms plus 5 ms of overhead, every 4th pixel each way fits (5 + 500/16), while the next finer step does not (5 + 500/9). An empty history means a full frame. I prefer this to keeping a smaller hard-coded first step, because any fixed guess is wrong for either a small scene or a large one.

`SettleKeys` gains `frameBudgetMs` and `smooth`. `smooth` is read as 0 or 1, defaults to true, and refuses anything else with a box, like the other bad values. That raises the count of refused samples in the key test from five to six. I also have to check that the full hybrid mask drawn while moving is truly the whole mask, and that a full traced frame leaves `tracer->Complete()` true. The frame routine elsewhere is probably easier to follow split into stages (fitting the picture to the window, planning, the hybrid or traced frame, finishing), so that the timing marks sit at clear borders. That is background to this test file, though.

There are edge cases. The very first frame has no history, so it must be full in both modes. Budget 0 must mean every pixel regardless of history. A still picture under a budget must still end as the whole mask, followed by the passes, and it should match the pictures taken without a budget sample for sample. A moving light makes every frame new, so a release configuration must never rest.

In the test file, the budget lattice test now expects the first display to have step 1, kind "full", a complete tracer, and no comma in the title. It then fills the traced cost window with 500 ms frames, turns the scene, and expects step 4 and the lattice suffix. The hybrid test is renamed. It first expects a full, comma-free moving frame, then fills the hybrid window with 200 ms costs before each budget round, so that the every-second-pixel mask appears only when it is warranted.

Finally, a new test writes a release-style file and sets `lightSpeed` to 0.5. In both modes it displays four frames and checks three things each time: the title matches `^FPS=[0-9]+$`, the lattice step is 1, and the viewer is not resting. That needs `<regex>`. In hybrid mode, a `beforeSwap` hook copies the mask, re-traces the same depth from `renderer->DepthBuffer()`, and requires both masks to be byte-identical. That needs the render header.